When the game loop throws, the log only says "Error … End". The message that would name the bad map file, tile, or AI script is thrown away, so a crash report tells nobody what broke. The exception's text should appear in the log before that status line, and should still be logged when only errors are logged. The game must still shut down and save settings as it does now.

Two smaller problems come with this. Absurd character choices in the settings file are currently read in unbounded. A settings write that is cut off leaves a stray temporary file beside the settings. Both should be cleaned up on start.

Today RunGuarded catches everything with one catch (...) and only logs LogStatus("Error", "End"). The comment there states outright that the text is dropped. The exceptions that matter are std::exceptions whose what() already names the file and key, so I add a catch for const std::exception& ahead of the catch-all. It calls Logger->LogError(error.what(), "TBriskGame.Run") and then logs the same status line, so the text comes first. Using LogError rather than a status line means the message survives at the errors-only level, where status lines are probably filtered. Anything that is not a std::exception keeps the old path. Error messages can be long or multi-line, and I'm counting on the logger's line-cutting so a huge message stays one line and keeps its tail with the file name. The tests should check the exact "MSG : … IN : TBriskGame.Run" line followed by "Error IN : End", the settings still being written, and errors-only behaviour for both a runtime_error and a thrown int.

In ReadSettings, Player1Char and Player2Char come straight from ReadInteger. A value like 2147483647 plus an arrow step would overflow. I clamp them with ReadClamped to a range from -1, since a server's player 2 may be unchosen, up to 1000000. That is far beyond any folder of characters, and a one-step move past either end still fits in 32 bits. A test should pin both extremes. Before reading, I call RemoveStaleTemporaries on the settings path. The intent is that only leftovers from dead processes go: our own pid and non-numeric suffixes must stay, and that needs a test.